The airspace upload form still writes byte counters and a transmit-empty flag into the shared upload state when the panel is cleared, when the device changes, and when the transmit buffer empties. Nothing seems to read those values any more. The form should stop maintaining this dead bookkeeping and keep its visible behaviour exactly as it is.

Right now `ClearPanel` fetches `uploadAirspace()` just to zero `SentBytes` and `ReceivedBytes`, and then resets the progress bar counts through `m_pbr->resetCounts()`. `DeviceChange` zeroes `st.ReceivedBytes` again after setting the panel labels. `VaComm1TxEmpty` sets `TxEmpty` on the same state after updating panel 2. The on-screen counts appear to come from `m_pbr`, so these fields are probably leftovers. I still need to grep the project for readers of `SentBytes`, `ReceivedBytes` and `TxEmpty` before I remove the writes.

I'll drop the three writes and keep the UI calls: the panel text, the `resetCounts` call, and the panel clearing loop. I'm not adding new handling in their place. `DeviceChange` probably still uses `st` further down, so I'll leave that local variable alone. If nothing else touches the fields, the struct members can go in the same pass. A test should check that clearing the panel and a device change still reset the displayed counts, and that the Tx-empty event still shows its message.